The IRIG decoding code is hard to check against the timecode layout. Seconds, minutes, hours and day of year are decoded from long hand-written lists of slot and weight pairs, while the control field and straight binary seconds use separate ad-hoc loops. The WAV reader and the raw sample reader each repeat the same file-slurping code, and the raw reader builds samples with its own byte arithmetic. I want the decoding to read like the IRIG field layout (BCD units, tens, hundreds), with one way of reading a file and one way of reading little-endian values, and no change in decoded results.

Today `DecodeIrigFrame` fills the time fields through `fieldBits`, which takes an initializer list of slot and weight pairs and adds the weight for every slot that holds '1'. Seconds list slots 1 to 4 with weights 1, 2, 4, 8 and slots 6 to 8 with 10, 20, 40. Minutes, hours and day of year follow the same pattern. The control letter and straight binary seconds do not use `fieldBits`. Instead each has its own loop that ORs `1 << bit` for slots 50 to 56, 80 to 88 and 90 to 97. So the same frame is read in two styles, and a wrong weight in one of the tables is easy to miss.

Every one of these fields is a run of consecutive slots read least significant first. The BCD fields are simply several such runs scaled by 1, 10 and 100. I plan to replace `fieldBits` with one helper that reads `count` slots starting at `first` as a binary number. Seconds then become units from four slots at 1 plus ten times three slots at 6. Hours use two tens slots at 25. Day of year adds four tens slots at 35 and a hundred times two slots at 40. The letter is seven slots at 50, and straight binary seconds are nine slots at 80 ORed with eight slots at 90 shifted left by 9. Each run matches the old weights, so the results are the same for every slot pattern, invalid BCD nibbles included. An alternative is to keep the pair tables and move the loops onto them. That would leave the two styles side by side, and the tables say less about the layout than the start, count and scale do.

One small difference is that the letter is now assigned rather than ORed into `frame.letter`. That should give the same result if the field starts at zero. With an assignment the result no longer depends on its starting value.

The same cleanup applies to file input. `ReadWavFile` and `ReadRawSamples` both open an ifstream in binary mode and fill a byte vector through istreambuf_iterator. I will move that into one helper that returns the bytes. Both readers then hold the result as a const vector. `ReadRawSamples` currently builds each sample as `bytes[i] | (bytes[i + 1] << 8)` cast to int16_t, while the WAV header parsing already uses `readLittleEndian`. I will read samples with `readLittleEndian(bytes, i, 2)` and cast to int16_t. For two bytes it probably yields the same 16-bit value, so 0xFF 0xFF still gives -1. I should confirm that its body assembles bytes least significant first for a count of 2. The loop bound `i + 1 < bytes.size()` stays, so a trailing odd byte is still dropped.

A missing or unreadable file still yields an empty vector, as before. `ReadWavFile` then reports "not a RIFF WAVE file" through the size check, and `ReadRawSamples` returns no samples. The new helper has to be defined before `ReadWavFile` and `ReadRawSamples`, in the same local scope as `readLittleEndian`. Nothing outside this file should need to change.

The tests should pin down that decoding did not move. I want a frame with known seconds, minutes, hours, day of year above 200, a control letter and straight binary seconds to decode to the same values, including the top tens and hundreds slots. For the raw reader, I want a file with a negative sample and an odd trailing byte to come back with the right signed values and count. Existing WAV fixture tests should pass unchanged.